While a file is being streamed to the board, any message from the board resets the no-answer timer. A board that keeps sending messages but stops taking the file's data therefore holds the player in this file forever. The stream should count as answered only when the board actually moves the data along. Once all of the file has gone, any message should still count.

In PlayOne, each WaitUntil that returns true sets lastMessage to the current time. WaitUntil waits up to 100 ms, or until the next 500 ms tick if that comes sooner. Only after the wait does engine.OnMessage() run. So liveness means "a message arrived", and it has nothing to do with progress. A board that floods indications while its buffer stays full will never let the silence check fire, and that loop can then never end. I plan to keep the arrival flag, call OnMessage first, and refresh lastMessage only if engine.remaining() changed since the previous pass or has reached 0. I track that with a lastRemaining value taken right after Play(). I judge progress by the byte count rather than by message type, because the engine already knows what it sent, and the loop shouldn't need to know which messages are acknowledgements.

The edge case is the tail. When remaining() is 0, no further movement is possible, so any message counts again. That covers the board's closing replies after the last byte has gone. lastRemaining is updated on every pass, including passes where nothing arrived. This stops a change in remaining() from being credited to a later, unrelated message. A test should flood messages without letting remaining() move and expect the timeout outcome. It should also check that steady progress, and chatter after the final byte, still keep the stream alive.